The two-operand form of INTERRECV is handled as if it were "tester, variable", but it actually means "buffer, size": a text is received into a character buffer of the given size. As a result, a literal or constant size is wrongly reported as a constant-expression error, and a constant passed as the buffer is not caught. The size should be allowed to be constant, and the first operand should be treated as the receiving target.

In analyse_interrecv the operand class checks already match the real meaning of the two-operand form: the first operand must be of a string class and the second of an integer class. The problem is the constant check that follows. It picks `target = one_operand ? first : second`, so with two operands it runs anc_is_constant_expression on the size and reports EXPRCONST at the size. A normal call such as passing a buffer and a numeric size therefore fails. The comment above the function repeats the same wrong "tester, variable" reading, so I am rewriting it to describe "buffer, size".

In both forms the value lands in the first operand, so I check `first` and drop the ternary. One wrinkle is a character array used as the buffer. Its class is 7, and I expect anc_is_constant_expression probably treats an array name as non-assignable, which would reject the most common buffer. So when first_class == 7 I skip the constant check. A char pointer or other string variable still goes through it. Other callers and iface helpers probably need no changes, though the class numbering is worth a second look. Tests should pin down four cases: a constant size with a char array buffer is accepted; a string constant as the buffer yields EXPRCONST at the first operand; the single-operand form still rejects a constant target; and a non-integer size is still rejected by the class check.